ondulo-dump's text report shows only the chunk list, the load notes and the decoded rows of each chunk. It gives no view of how the file is actually laid out. Users need to see every chunk in file order with its offset, declared size, bytes present, pad byte, list type and nested sub-chunks. They also need to see stray bytes, anything after the RIFF end, and why a chunk is not in the list. When that map or the findings are asked for, the per-chunk rows should give way to them. Large files with many rows also print slowly and should print faster.

Today `TextReportWriter::BeginFile` receives a path, a vector of `ListedChunk` and a vector of note strings. It prints the path, one "name TAB size" line per chunk and "! note" lines. After that, `BeginChunk`, `AppendRow` and `EndChunk` always print the "[NAME]" heading, every row and any short-stop error. Each string but the path passes through `TerminalText`, which always runs `EscapeForTerminal(DisplayUtf8(raw))`, even for rows that are plain ASCII. So there is no way to show the file's layout, and every row pays for a UTF-8 display pass and an escape pass.

The layout data exists as `wavedoc::MapEntry` in the structure map, so the report interface needs to carry it. Adding a third vector parameter to `BeginFile` would keep growing the signature on every writer. Instead, I bundle chunks, notes and structure into a `FileOverview` and change `ReportWriter::BeginFile` to take it. The JSON writer changes alongside it and emits the map through `JsonStructure`. Whatever code builds the overview and calls `BeginFile` probably needs updating too, and I still need to check where the map is produced.

For the text form, I write one line per entry, recursing into `children` with two extra spaces per depth. The offset comes first, padded to a column at depth*2+12, but always followed by at least one space when the offset is wide. A chunk shows its id, size field, present count, "pad byte" or "pad byte missing", and "type X" for a list. Stray bytes show "(N byte)" or "(N bytes)". Any entry can add ", after the RIFF end", then "[listed]" or `entry.Why()`. Ids and list types still go through `TerminalText`, because they are raw bytes from the file. The table opens with "structure:" and starts at depth 1, so it sits indented under the chunk list.

The choice of parts goes in a small options struct on the constructor, defaulting to neither part, so existing callers keep the current output. When either the structure or the findings part is asked for, `ShowsRows()` is false. The chunk heading, rows and end-of-chunk error are then all skipped together, so no orphan "[NAME]" lines appear. This writer only emits the structure. Where the findings get printed still needs a look.

For speed, I add a plain-text check: every byte is printable ASCII from 0x20 up to but not including 0x7F, is not a backslash, or is TAB. Rows that pass are written with `out.write` directly, with no temporary string. `TerminalText` uses the same check to return the input unchanged. Backslash has to stay out because the escaper uses it as its marker. I still need to confirm that `EscapeForTerminal` already passes TAB through unchanged and that `DisplayUtf8` leaves pure ASCII alone. Otherwise, the fast path would print something different from the slow one.

Tests should pin down several things. The structure table needs checks for indentation of nested children, the padded offset column and a wide offset that overflows it. They should cover singular and plural stray-byte lengths, both pad states, the list type, the after-RIFF-end text, and "[listed]" versus the reason. With either part enabled, no "[NAME]" lines, rows or chunk errors appear, while the chunk list and notes still do. With defaults, the output matches the previous format. Finally, rows containing a tab, a backslash or non-ASCII bytes should print exactly as they did before.